Handlers pick their error replies by writing raw HTTP status numbers such as 404, 400, 502 and 503 at each call site, and owned message strings need a separate helper. This scatters the meaning of each failure across the code and makes it easy to pick the wrong code. Handlers should say what kind of failure happened, such as not found, invalid input, unavailable or upstream failure, and the status should follow from that one choice.

In the file handler, three failures all reply with a bare 404 and kNoSuchFile: a rel path that rel_allowed rejects, a lookup that finds nothing (whether run inline for the owner or through run_blocking for a viewer), and file_range_body failing to open the range. Elsewhere the same pattern uses 400, 502 and 503, and the GPU relay uses error_reply_owned for a formatted string. The numbers carry the meaning, but nothing ties them together. I am switching these call sites to error_reply with an ErrorKind, which here is ErrorKind::NotFound. Keeping integer overloads beside it would leave two ways to say the same thing, so every caller moves together. I probably also want error_reply to accept an owned string, so the separate owned helper can go.

The mapping has to keep the statuses clients see today. NotFound must still produce 404, Invalid 400, Upstream 502 and Unavailable 503. A test should pin each kind to its status and check that the message text passes through unchanged. For this file, tests should check that a disallowed rel, a missing or unlisted file, and an unreadable body each still return 404 with the kNoSuchFile text. The 206 and 200 success paths are not touched. Any remaining numeric error_reply or error_reply_owned callers elsewhere still need a look.